When graphshrink or graphsmooth is called in a loop over the same graph, each call continuing the last, the kept sweep layout is only reused after it has been compared against the whole graph (sweepScheduleFits). That comparison costs time on every call, even when the graph is a read-only one handed out by the Python package that can no longer change. A call on such an unchanging graph should recognise that the kept layout was made for it and reuse it without comparing. Results must stay exactly the same.

Today the kept layout lives in a mutex-guarded `Kept` holding the schedule and a generation count. `keptSweepScheduleFits` answers with `sweepScheduleFits` against the graph. `ReusedSweepSchedule::obtain` takes the kept layout out and reuses it only if `known` vouches for this very generation or if `sweepScheduleFits` agrees. So any caller without a matching `KeptLayout` pays for a full comparison, and that repeats on every call of a loop. The graph now carries a `seal`: a number no other graph of the process ever has, or 0 when the graph may change. The Python binding seals the arrays from `patchGraph` once they are built, and `checkedGraph` passes `sealOf(weights, neighbours)`. A sealed graph never changes, so if the layout was made for that seal it still fits.

I will record the seal with the kept layout. `ReusedSweepSchedule` holds `seal_`, set from `graph.seal` in `obtain`, and the destructor stores it in `k.seal` next to the schedule. `takeKept` reports the seal and resets it to 0, so an emptied slot never claims a seal. A helper `madeForSeal` accepts the layout when the graph's seal is nonzero and equal to the kept one, and the layout is still cheaply consistent with the graph: it has a `graphPosition`, matching rows, cols and slots, and the same `sweepWavefront` as `simd::kernels()` now gives. That last check matters because the vector path could differ between the call that built the layout and this one, and the dimension checks guard against a faulty seal for little cost. Both `keptSweepScheduleFits` and `obtain` try this shortcut before `sweepScheduleFits`.

I chose the seal over, say, comparing data pointers, because memory can be freed and reused by another graph at the same address. A unique seal for each graph avoids that. That is probably also why the sealed arrays get their own release function through the new `release` parameter of `resultArray`, though I still need to look at how `releaseSealedArray` and `sealOf` work. A seal of 0 must never match, even when the kept seal is also 0, and `madeForSeal` rejects it explicitly.

Tests should pin down these cases. Repeated calls on one sealed graph reuse the layout and give the same results. An unsealed graph still goes through the comparison. Two sealed graphs of the same shape do not share a layout by seal. A layout kept under one `sweepWavefront` is not reused by seal under another.